When a new show is saved but its folder cannot be created (for example, a plain file sits where the catalogue folder should go), the failure is reported, yet the user is still told the next step is Judge Assignments. That advice is wrong for a show with no files. The failure should be the only message, and no show tables should be left open.

In new-show mode, TShowDatesForm::SaveClick moves the mode to Maintenance, calls dm_.createShowFiles for the new show number and first date, and then always posts the "Next Step for a New Show" information message. It ignores whatever createShowFiles returns. So when the folder cannot be made, the user probably sees the "Cannot create" report and then the next-step hint right after it. Since the data module already reports the failure, the form does not need to report it again. It only has to check the returned boolean and return early, skipping the hint. I keep the mode change and the browse buttons as they are. The show record itself has already been posted.

The test should build the failure for real. I remove the catalogues folder and write a file named "catdata" in the program folder, so that creating the folder fails. Then I save a new show and check that the prompter holds exactly one text, "Cannot create <program>catdata/". I also check that TzDbf1 is not active, which pins down that this show table is not left open after the failure.